When the Calculate command renders the WAV or AVI result, the caller only gets back true or false. It cannot tell a real failure, which already showed an error message, from the user answering the size question with something other than Yes, or from the user aborting the render. The caller therefore cannot react properly, for example by staying silent on a cancel. The caller should get a distinct result for each of these cases. It should also be able to give its own renderer, so it controls progress and limits itself. Separately, the audio samples written per frame should match how the AVI side counts them.

Today CalculateResult builds its own TRenderer from the session and a TProgress pointer, sets a block limit on it, and returns a plain bool. Several different things all collapse into false. ConfirmResultSize can return false when the user does not answer Yes. CalcAudio or CalcVideo can return false after an error. A render can also stop because the user aborted it. The caller cannot separate these. Because the renderer is local to the function, the caller also cannot ask it afterwards whether it was aborted.

My plan is to have the caller pass in a TRenderer reference and to return an outcome enum: done, failed, cancelled or aborted. Both CalcAudio and CalcVideo only report failure, so the split between failed and aborted has to come from the renderer itself, through renderer.Aborted(), and that is only possible because the caller owns the renderer. A confirmation returning false maps directly to cancelled, before any rendering starts. I considered adding output flags to the existing bool signature, but an enum keeps the header contract clear and lets the comment list what each value means. With the caller supplying the renderer, the blockLimit and progress parameters go away, because the caller configures them on its own renderer. Every call site then needs updating: build the renderer, set its block limit and handle each outcome. It is worth checking that Aborted() is really set on the abort path and not on an error path.

While here I am also changing WriteAudioFrame. Right now it computes the sample count for a frame as the difference of MixSamplesUpToFrame at Current+1 and Current, using a long double fps cast down to double. I want to use TAVICreator::SamplesOfFrame with the project's rate numerator and denominator instead, so the WAV mix follows the same integer rate arithmetic as the AVI writer. The existing check against run.Mix.MaxSamples stays in place.

Tests should check four things: an AVI calculation where the size question is not answered Yes returns cancelled and writes nothing; a forced render error returns failed; a user abort returns aborted; and a normal run returns done with `written` set to the name CalculateResultName gives for the chosen name. For audio, summing the per-frame sample counts over a range should give the same total the AVI side expects for fractional rates such as 30000/1001.